The device cache is written with every record exactly as the devices sent it, and no check is made that the file can be read back. A device that sends a large or deeply nested answer can make the cache bigger than the reader accepts, or nested too deep to parse. At the next start the whole file is then refused, and every known device disappears, not just the odd one. Whatever the devices send, the saved cache should always load again. Every device should still be listed, and devices with ordinary data should keep that data.

Today `device_cache_bytes` puts each device's address and `data` into one indented document and hands it back as it is. The reader, `read_json_file`, refuses anything bigger than `MAX_JSON_FILE_BYTES` and otherwise parses with `QJsonDocument::fromJson`, keeping the document only on `NoError`. Nothing ties the writer to those limits. Indentation also swells a deeply nested answer badly: the test I plan uses a 2 KB answer nested 900 deep, which takes about 3 MB of cache once indented. The cache document also wraps each record in the top-level object, the devices array and the entry object. So an answer that parsed fine off the wire can be too deep once it sits inside the cache. In both cases the reader drops the entire file.

I am also switching the reader to `parse_outside_json` from the json guard header, the same entry point the datagram decoder now uses. Outside text then passes the same checks everywhere. Per the new test comment, Qt's parser leaks on repeated member names, so such files are refused whole. The writer needs a matching "would this be accepted" test, and I will use `json_text_is_safe` on the produced bytes.

The plan keeps the common case cheap. I build the whole document once, and if it is within `max_bytes` and safe, I return it unchanged. Only otherwise do I work per entry. I measure each entry as a document holding only itself. Each such document repeats the wrapper, so the sum of these sizes is at least the real total, which errs on the side of fitting. An entry that is unsafe even alone is cut down to its identity, the scalar values of "device_id", "product", "product_id" and "seq", because that is what lists the device. If even that fails, it is left out. Next I sort by size, largest first, and reduce entries until the total is at or below the limit. Then I sort again with the new sizes and leave entries out until it fits. I use a stable sort so that ties keep map order. At the end I log a warning with the counts of reduced and left-out entries.

I prefer reducing over dropping because a device shown without its data can still be recognised and refreshed. Dropping it loses it from the list until it answers again. I prefer reducing the largest entries first over trimming everyone or cutting keys at random, because one misbehaving device should not cost the well-behaved ones their names. In the identity, I skip array or object values for those keys, since a hostile device could nest there too.

`max_bytes` becomes a parameter with `MAX_JSON_FILE_BYTES` as its default, so existing callers stay as they are. The header comment should state the guarantee: what read_json_file takes back, which keys survive, and that entries that still do not fit are left out.

The test should save two ordinary devices next to junk devices, in two cases. One case has 24 devices at depth 900, which makes the file too big. The other has a single device at depth 1022, which makes it too deep. The test expects the warning and checks that the file stays within `MAX_JSON_FILE_BYTES`. After a fresh start, every id should be listed, the ordinary devices should keep their names, and a reduced device should still show its product. On the reading side, cache and datagram tests with repeated member names should see the input refused whole.